Two lifecycle tests each carry their own copy of the same helper. It reads, from the preview, the colour each layer's picture shows, in layer-array order. One copy is a lambda inside the project-import test. The other is a file-local function in the threaded picture-loading test. The copies can drift apart, so tests could disagree about what "shown" means. This check should have one shared definition that every lifecycle test can use.

The project-import test builds a lambda, `shown`. It creates a `previewLayerClass`, walks `getLayerArray()` row by row, finds each layer's marker with `viewWithTag(std::stoi(id))`, and takes the second subview of the marker's superview as an `ImageView`. It then records pixel (2, 2) masked to 0xffffff, or 0 when there is no picture. The many-pictures test has a `shownColours()` function with the same body, plus its own includes for the preview class and the UI view headers. Neither copy does anything specific to its own test, so duplicating it only invites drift.

I'll move the body into the lifecycle fixture's shared source as `shownLayerColours()`, declared in its header next to `setReference` and `nearlyEqual`. The header comment will note LAYER_ARRAY order and 0 for none. The fixture source gains the `previewLayerClass` and `image_view` includes. The other test file can then drop its private includes and its anonymous namespace. I'm keeping the behaviour identical, including the rule that a holder with fewer than two subviews or a null image yields 0, because the unreadable-picture test relies on that. The expectations stay the same: four 0xff0000 entries, then four 0x0000ff entries after the file is rewritten, and ten entries in the threaded test. Whether the fixture header is pulled in by the project-import test still needs a quick check.